Several keyboard paths in the main window fail a desktop user. A player field's Ctrl shortcut pressed on another page, or on another tab of the players page, should turn to that field. After tabs are clicked, a click into Name should give Name the keys, so letters go in and End or Down in the player list stay on the players page. File > New and Open should show the players page with the focus in Name from any page. After a number search and Tab, only the field reached should show a selection. Each of these should be checked at the application level.

The keyboard tests for the main window and dialogs already cover Tab order, paging keys kept by a focused field or list, and typing over a full preset text. They say nothing about the focus being given to a field whose page is not on show. That case comes up in four places: a player field's Ctrl shortcut pressed from the output files page or from the Database tab of the players page, the focus set by New or Open while the user is on some other page, a click into Name after the notebook tabs have been clicked, and the search moving the focus on to Name. The shortcut probably leaves the notebook where it is, a clicked tab probably keeps its focus frame and eats keys meant for Name, and after a search the found number probably stays selected in the search field while Name shows its own selection.

The cause looks generic rather than specific to each command. Setting the focus on a field inside a hidden page does not turn the form to that page, and a selection made by the program, meant to be typed over, is not dropped when the focus leaves. So I want the fix in the toolkit: page turning where focus is given, and a whole-text selection that goes with the focus while a part the user marked stays. Special-casing each command in the tournament program would miss other paths and would have to be repeated for every new shortcut. The toolkit's own tests will pin the generic rules. Here I want the same behaviour checked through the real window.

The first test runs two cases. One is Ctrl+R from the output files tab, which should reach fideRating. The other is Ctrl+A from the Database tab, which should reach available, the last field, so the wrap at the end is covered too. Each case expects page 0 and the focus on the target field. Then it clicks the case's tab, the players tab and "Player list" in turn and fills Name with "abc", which must read "ABC". The players tab must not keep WK_STATE_FOCUS. End, a click on the player list and Down (scan 0x50) must leave the notebook on page 0 with the focus on playerList. The tab labels come from MessageText, so the message table header is needed. "Database" and "Player list" are given as literal strings.

The second test loops eight times over the four pages, with the focus in the search field on page 0 and on the page object elsewhere. The first four passes make a new club cup. The last four open cup.qon through OpenTournamentCommand, answering the leave-open question only when TournamentSaved is zero. After a Flush the notebook must show page 0, and typing "rossi" must put "ROSSI" into Name. Name is then cleared so the next pass starts clean. This needs the tournament commands header and the round state header, and I expect <string> for std::to_string.

The third test adds five players, ARGO to ELIA, searches "5" with Enter, and presses Tab up to ten times until Name has the focus. The bound keeps a broken focus order from looping forever. The search field must then have an empty selection, and Name's selection must be exactly "ELIA", the player found, ready to be typed over.

Finally, the file's opening comment should list the new promises: a field's key or a click reaches the field from any page, New and Open land in Name, and only one selection shows at a time.